The benchmark's readProjectTotals and the digest's readTotals each spell out the same long walk over every flow-control total per slot and every payback-per-year total per slot and column. The two copies can drift apart. If one gains a total or changes its order, the benchmark no longer fills caches the way the digest sees them. Both should read exactly the same totals in exactly the same order, from one place.

Today readProjectTotals in the benchmark and readTotals in the digest code each hold their own copy of two nested loops. The first runs over seven single-index FlowControl_ totals for slots 1 to kFlowControlCount. The second runs over ten two-index PaybackPerYear_ totals for each slot and each column 1 to kPaybackYearCount. The only difference between the copies is what happens to each value: the benchmark adds it to a sink and counts reads, and the digest passes it to totals.add. Order matters here. The order of reads is the order in which the totals fill their caches, and it is also the order a digest hashes them. Two hand-kept lists invite silent divergence.

I'll put a single template in the shared variedproject header, next to build. It takes the project and a callable, and it walks the member-pointer lists in that fixed order. Making it a template on the callable, rather than taking a std::function or returning a vector of doubles, keeps the benchmark's hot path free of allocation and indirection. The benchmark's lambda keeps its own counter, so readProjectTotals still returns how many values it read. readTotals keeps its later AsArray loop unchanged. A test should check that the digest of totals is the same as before, and that the benchmark's read count still equals seven times kFlowControlCount plus ten times kFlowControlCount times kPaybackYearCount.